The book list window's header mixes Portuguese and English in its code-level names: the load step, the button handler, the two signals for the install window and help, the constructor parameters and the private members. It also still refers to the skinned base window and the book opening and removal flows by their old names and locations. Those have since moved into a skin namespace and been given English names. The main window is getting the same treatment. I want this window's programming interface to use the same English vocabulary, so the wiring code and tests read consistently across windows. Its behaviour must not change.

Today frmAbrirLivro derives from shell::SkinnedWindow and includes the opening and removal flow headers under their Portuguese names. Its public surface is carrega, the signals configurarPedido and ajudaPedida, and the removal() accessor returning a RemoverLivro. It overrides acaoBotao. Its members are m_encerrar, m_abrir, m_remover, m_titulo, m_mensagem and m_lista. The base class now lives in shell::skin, and frmPrincipal already refers to it as skin::SkinnedWindow. There it overrides buttonAction and exposes load, installRequested and helpRequested. So the main reason for the change is that this header no longer matches the base it overrides. It also uses different words for the same concepts as its sibling window.

I am renaming the code-level identifiers to their English counterparts. The include paths and flow types become OpeningFlow and RemovalFlow, the constructor parameters become programFolder and exitProgram, and the members follow. I am deliberately keeping the names that mirror the skin and the original form layout: cbZEKO, fxlblTitulo, fxlblMensagem, Timer1, MontaCombo, RestauraBotoes and selecionou. frmPrincipal keeps fxlblTitulo and lblVersao the same way, and its object names like "fxlblTitulo" are still set as strings. Renaming those would ripple into skin data and test lookups, which is a bigger change than this one. For selecionou I only rename the parameter.

The override keyword on buttonAction is my safety net. If the base class's virtual is not also named buttonAction with an int parameter, the build fails instead of silently losing the button dispatch. Signal renames are riskier. Any connect in the application wiring that uses the old member pointers will fail to compile, which is fine. A string-based SIGNAL() connect would only warn at runtime, so I probably need to search the wiring for configurarPedido and ajudaPedida. The implementation file must follow too: the constructor's initializer list, the call to the base skin loader under its new name, and the emits in the button handler. The same goes for any test that calls carrega or removal() expecting a RemoverLivro.

A test should check that the window behaves as before. load returns false and reports the missing file when a skin picture is absent. Button 2 emits the install signal, and button 4 emits the help signal. The removal() accessor still hands back a flow whose disk operations the test can replace. MontaCombo should still select entry 0 after rebuilding the list.